The command-line front end is too rigid and too limited. It accepts only `--opt VALUE`, not `--opt=VALUE`, and has no `--` to end the options. A stray path is reported as an "unknown option". `--partition` accepts only a row number, not a partition's name.

Users also need several things it cannot do today:
- turn a hybrid this program made back into its plain ISO image (`--undo`);
- rehearse a job without writing anything (`--dry-run`);
- quiet or verbose output (`-q`/`--quiet`, `--verbose`).

The help text should document all of this. It should also document every exit status, including those after a job is stopped by a signal.

Today `parse_arguments` walks the arguments and compares each one whole against a fixed set of names. `--help`, `--version`, `--list-devices` with an optional `disk` or `cdrom`, `--info` with an optional image, `--json` and `--yes` are handled first. Everything else must be one of six value-taking options, and its value is always the next argument. Because of that, a bare path falls through to "unknown option 'path'", which misleads the user. `--from-file=x.img` is rejected outright. `--partition` goes through `parse_partition`, so only a row or `all` is accepted.

I want to split each argument into a name and an optional attached value before any comparison. I only split on `=` when the argument starts with `--`, so `-y` and `-q` stay as they are. To keep the dispatch readable I move the two name sets into small helpers, `is_flag` and `takes_value`. A flag other than `--json` given an attached value is refused with "takes no value" rather than silently accepted. `--list-devices` takes its kind either attached or as the next word, and an attached kind other than `disk` or `cdrom` becomes an error instead of being ignored. `--info=IMAGE` sets the image directly. The bare form still only consumes the next argument when it does not start with `-`. After a `--`, every remaining argument is refused, and so is any argument that is empty or does not start with `-`. The message says to give paths with their options, since this program has no positional arguments at all.

I make `--undo` a third kind of target rather than a separate mode with its own path option. That way it shares `have_target`, and combining it with `--to-iso` gives the one "give one target" error. It sets the action to undo and fills `request.target_path` with the hybrid, with the target kind set to ISO image. After the loop, undo refuses `--dry-run` and any source, because the hybrid alone is the input. `--dry-run` just records `dry_run` on the options; the job code and the questions interface carry the plan. `--quiet`, `-q` and `--verbose` set two local booleans, and I resolve them into `options::talk` once the loop ends. Doing it there means giving both is reported as one clear conflict, regardless of order.

For `--partition` I keep `parse_partition` first. If it fails, a value that is empty, starts with `-`, or is all digits is a mistyped row, not a name. So `8` and `-1` still error, now with a message that mentions names too. Anything else becomes `answers.partition_name`. The terminal questions then match it exactly against the listed rows, and refuse the answer when no row or more than one row carries that name.

Other pieces move with this. The options struct gains `dry_run`, `talk`, the undo action and `partition_name`. `terminal_questions` takes a quiet flag and a plan output. The hybrid layer needs `undo_hybrid` and plan callbacks. The interrupt code gains `interrupt_exit_status`, which the help's 129, 130, 131 and 143 lines describe. The caller that builds `terminal_questions` and picks exit codes probably needs updating too, and I still need to check that. The usage text gets the undo form, the rehearsal and output sections, the `--opt=VALUE` and `--` note, and the full exit status table.

Tests should pin down:
- `--from-file=a` and `--from-file a` parse alike;
- `--yes=1` is refused;
- `--list-devices=floppy` is refused, while `--list-devices=disk` filters disks;
- a bare path and anything after `--` give the "unexpected argument" error;
- `--partition 8` and `--partition -1` fail, and `--partition Data` sets the name;
- `--undo` with a source, with `--dry-run`, or with `--to-iso` fails;
- `--quiet --verbose` fails.